When two image pairs are diffed, one real change produces extra noise. Editing a rule also makes the parameter block checksum, the header's device-list, rule-list and config-file addresses, and the rule's data test-add field show up as changed, because they only follow from other fields. The diff should report just the field the user actually touched, so the real edit is easy to spot.

Today diffImagePairs walks each matched pair of records and prints every field whose value differs between ra and rb. Some fields are computed from others: the checksum in kParamBlockLayout, the addresses in kHeaderLayout where each following table starts, and RF_data_test_add in kRuleLayout. A single edit ripples into these, so the report shows several lines for one cause. I want to skip these fields when comparing. I'd rather name them by pointing into the existing layout tables than hard-code strings, so a rename in the layout keeps the skip list correct. Dropping them from the inspected output entirely would be a wider change and would also hide them from plain inspection, so I only filter them in the diff loop.

One catch is naming. Inspect names a field by its layout name only up to the first comma, so I compare the field name both to the full layout name and to that cut-off prefix, keeping the full name when there is no comma. A test should change a single rule field and check that only that field appears, with no checksum or address lines alongside it.